The connection lamps in the terminal window repeat the literal "Toggles Port" in three places. It is set as their default tooltip, restored when the replug watcher stops waiting for the adapter, and compared against in describeLamp to decide whether the tooltip is telling a waiting status. If one copy is edited and the others are not, the lamp's accessible name stops tracking the port state. The lamps should have one definition of that text. Their fixed accessible description should be set once when they are built, not on every refresh. Also, the unused profiles() accessor on the terminal form should go.

Today makeLamp gives each lamp the tooltip "Toggles Port". The replug watcher's statusChanged handler swaps in the waiting text, or falls back to that same literal when the text is empty. describeLamp then reads imgConnected_'s tooltip. If the tooltip differs from "Toggles Port", it uses the tooltip as the accessible name. Otherwise it picks "Porta aperta" or "Porta chiusa" from comm_->PortOpen(). The check depends on three string copies matching exactly, and nothing ties them together. I want one file-local constant holding the lamps' own tip, used by makeLamp, the statusChanged fallback and the comparison in describeLamp. A change of wording then can't break the "is it waiting?" test. I'm not adding a separate waiting flag. The tooltip is already the state the handler sets, and keeping it as the single source avoids a second piece of state that could drift from it.

describeLamp also calls setAccessibleDescription("Connessione") on both lamps every time it runs. That description never changes, so it belongs in makeLamp next to the tooltip, set once per lamp. describeLamp keeps its guard of only calling setAccessibleName when the name actually differs, so a name change is still announced and an unchanged name is not re-announced. Edge case: the watcher may report an empty string after waiting. That must restore exactly the constant so the comparison falls through to the open/closed wording.

Separately, frmTerminal::profiles() has no callers I need, so I'm removing both its definition and its declaration in the header. I should grep for remaining uses before building. A test should check the following. Both lamps carry "Connessione" as their description right after construction. Their names read "Porta aperta" or "Porta chiusa" with the port open or closed. A non-empty replug status becomes the name. An empty status restores the tooltip and the open/closed name.